The mapping code mixes naming styles. `PassGeometry` and `RenderSize` use abbreviated lower-case fields (srcW, srcH, halfSrcW, halfSrcH), `PixelMapper` has lower-case members, and `CoverWalk` uses trailing-underscore members. Types such as `Corrections` already use capitalised, spelled-out names. Bring these types and every caller, tests included, onto that one spelled-out, capitalised style so the code reads consistently. Behaviour must not change.

Right now `PassGeometry` holds `srcW`, `srcH`, `halfSrcW` and `halfSrcH`. `RenderSize` also carries `srcW` and `srcH`, while its `W`, `H` and `R0` are already capitalised. `PixelMapper` has `setup` and `separable`, and `CoverWalk` keeps `map_`, `g_`, `width_`, `height_`, `margin_` and `bounds_`. I am renaming these to `SourceWidth`, `SourceHeight`, `HalfSourceWidth`, `HalfSourceHeight`, `Setup`, `Separable`, `Map`, `Geometry`, `Width`, `Height`, `Margin` and `Kept`. I also need to match the fields these touch, such as `Setup.Projection` and `f.XCol`/`XRow`/`YRow`/`YCol`. A rename is better than adding accessors or aliases, because that would leave two names for each field.

The edits are mechanical, but many files use these names: the `PassMapping` constructor, `WalkEveryPixel`, `CountInside`, `EdgesPast` and the cover walk. A missed site will fail to compile, so the compiler finds what I overlook. Any code that is conditionally compiled still needs a grep, since the compiler will not catch it there. In the quick-pass test, `EightPixelMappingMatchesOnePixelMapping` fills `RenderSize` and `PassGeometry` by hand, so it has to use the new names too. No new test is needed. The existing tests should pass with only the renames, and that shows the arithmetic, including the `Covered` bounds and the `Column`/`Row` offsets, is untouched.